The debug viewer's NDI source list only changes when a discovery pass runs. A sender that goes away stays listed, and a new one does not appear until someone refreshes by hand. When the connected sender stops, the viewer goes on showing the last picture, the old frame count, frame rate, bitrate and latency, and meters that still show sound, with no sign that anything is wrong.

The list should follow what the finder currently sees without blocking the UI. A dropped connection should be shown as lost: statistics cleared, no picture, silent meters, and a status line that says it is waiting for the source. When pictures arrive again, the viewer should pick them up and start counting afresh.

Today `adopt_discovery` is the only place the list is set. When a discovery pass finishes, it takes the pass's finder and list, logs "Found %zu NDI sources via …" with one line per source, and calls `resolve_selection`. Between passes nothing reads the finder, even though the finder keeps updating its own view. In `pick_up_picture` the code only looks at the latest frame slot. If no new frame comes, the old texture and numbers simply stay, and the status line keeps reading "Active - Frame #…".

For the list, I'll take that log-and-resolve tail out of `adopt_discovery` into `adopt_sources`, so a discovery result and a finder read go through the same path. Then `follow_finder(now)` runs every frame from `ui`, just after `adopt_discovery`. It must never block, so it calls the finder's `current_sources()`, not a wait. It is throttled by `kFinderFollowInterval`, and `last_finder_read_` is set when a pass's finder is adopted, so the first read waits a full interval. It does nothing while `discovery_` is set, because a running pass owns the list. It only adopts when the new list differs, so an unchanged list is not logged again.

Time can run backwards in a test or with an odd clock. I'll handle that by treating `now` earlier than the last read as due, rather than waiting forever. If the selected source vanishes, `resolve_selection` drops the selection, but `connection_key` stays, so the receiver waits for the source to come back rather than being torn down.

For loss, the reset block in `connect_to_source` becomes `start_statistics`, which a loss also calls. The meter reset that `shutdown_pipeline` does becomes `silence_meters`. At the top of `pick_up_picture`, a `ConnectionLossWatch` (`connection_loss_`) asks whether the receiver counted a lost connection since the last look. If it did, `lose_source` clears the statistics and texture, silences the meters, sets a lost status and logs the loss. I need the source name for that message, so I'll keep `connected_name` alongside `connection_key`.

The hard part is coming back. The receiver's latest-frame slot still holds the last picture from before the loss. The receiver clears the frame information before it counts the loss, so while the source is lost I wait until `frame_meta` is set again. That frame arrived after the loss, and its picture is already in the slot. Only then do I clear `source_lost_`, log "Receiving … again", and fall through to normal counting from zero. A fresh connection resets both `connection_loss_` and `source_lost_`.

The status strings move into helpers in the stats text code: `connected_status_text`, `lost_status_text` and `active_status_text`, so they can be tested without a GUI. Tests should pin down several things in `follow_finder`:
- the throttle, both at the interval and just before it;
- the exact log lines for a changed list, and silence for an unchanged one;
- the selection dropping while the connection key stays;
- following being suspended while a pass runs.

For loss, a test should check four things:
- statistics are zeroed, with no texture and silent meters;
- the lost status line;
- the stale slot picture is not shown again;
- counting restarts with the first fresh frame.